The reader tests for packed data files assume every tune has at least one song, so a tune with only a sector and an instrument can't be checked. Add that case, and a table comparison that still holds when both sides have no songs. The test helper that reads a data file back into tables has also grown long and repetitive. Tracks and sectors are walked by two near-identical routines, and the comparison lists every table by hand. It should be shorter and easier to check by eye. It must still refuse the same bad inputs and still report the first table that differs.

The helper lays out the assembler text in `Layout`: labels, `!by` lines, and the `= *-1` form for tables counted from row 1. `TryReadDataFile` then pulls each table out of it. `Track` and `Sector` both call `WalkEntries` on the bytes from an address to the end. The only differences are the `WalkRule` and one extra step: a track that ends in a loop also keeps the loop's parameter byte, if one remains. I can fold them into a single `Walked(address, rule)`. It adds one byte only when the walk ended, the rule is `kTrackEnd`, and the last entry classifies as `kLoop`. It caps the length at `rest.size()` with `std::min`. That matches the old `length < rest.size()` guard, and sectors never get the extra byte.

`FromRowOne` is used four times to shift pulse and filter rows so that row r sits at index r. I can replace it with one loop over label and destination pairs that zero-fills index 0. `Word` moves up so it sits with the other small helpers. `Hex` exists only for one out-of-range message, so decimal addresses through `std::to_string` will do. Nothing should parse that text, though I still need to check that no test matches on it. The line error becomes "line N, why: text". Instead of returning early on a bad line, the loop stops once `error_` is set. The effect is the same: only the first fault is recorded.

`TablesDiffer` is the part I most want to change. It names every table twice by hand, and its song and sector counts were compared through zero-filled vectors of those sizes. It is simpler to flatten each `DataTables` into one ordered list of names and byte vectors. That list holds arpspds, then each song's voices and its speed and setting, then the sectors, the glide tables, the instrument tables by `kInstrumentTables[c].label`, and the wave, pulse and filter tables. Comparing the two lists with one `std::mismatch` gives the first differing entry. If one list ends first or the names at the mismatch differ, the song or sector counts differ, and I say so. Otherwise I report the name and both sizes. That drops the byte index and the values, which I accept for a test helper: the failing case already streams the whole data text. With no songs, both lists simply skip the song entries, and a mismatch in sectors still lines up by name.

Edge cases to keep: a tunedats size that is not a multiple of `kSongRecordSize` still fails. Sector low and high lists of different lengths still fail, and reading stops at the shorter one. A missing label still falls back to `End()` after recording the fault. With no songs, `records` is empty, the song loop never runs, and nothing should fail. I should confirm the writer really emits an empty tunedats there.

Outside this file, the test file gets the new `no_song` case, built with `TuneBuilder` from just a sector and an instrument. The check that songs are non-empty becomes a check that they are empty exactly for that case. The refusal test becomes a table of from and to string pairs with a comment on each. `<string>` goes and `<utility>` comes in here for `std::pair`. `<string>` is probably still reached through other headers, which I should confirm.

The tests should pin down that every reader case, `no_song` included, gives tables equal to `ResolveDataTables` under both CRLF and LF line ends. Every one-line corruption of the golden file must still be refused: an undefined or duplicate label, a value over a byte, a missing `$`, a cut song record, uneven sector lists, and a track outside the data.